Colour values are scattered across the app as hard-coded literals. The settings screen keeps its own error and success colours, its own accent and a raw grey. The caller popup defines its own white. The root palette picks window, text and base colours by hand from a dark flag. Scroll bar styling is probably repeated in several places. When one of these shades changes, every copy has to be found and edited, and they drift apart. I want all of these colours, and the shared scroll bar looks, to come from the app theme so each one is defined in one place. This should make no visible difference.

Today AppTheme provides colours that depend on the appearance (background, text tiers, avatar, accent) and three fixed ones: green, amber and red. Everything else is written inline where it is used. SettingsScreen declares errorColor and successColor in an anonymous namespace. It builds its filled button from SettingsScreen::accent with a literal white and #FFFFFF, and gives its close button QColor(0xFF808080). CallerPopup's file has a file-local white(). DorvaneApp's rootPalette switches between two sets of hex values on a bool. Nothing ties these to the theme, so the same shade is spelled out many times.

The fix is to give each of these a name on AppTheme. Palette text and base change with the appearance, so widgetText and widgetBase become members that use _pick with the same dark/light values rootPalette has now. Colours that stay the same in both appearances become static functions: neutral, standardAccent, onColor, scrim, messageError, messageSuccess, and overlayGrey, which takes an alpha. I use a parameter for overlayGrey rather than several constants because the grey is used at different opacities. rootPalette then takes an AppTheme, and DorvaneApp builds one with standardAccent. I could have left the palette values in rootPalette, but then the window colour would be duplicated from background().

For scroll bars I add a file-local builder. It fills in the width, right edge margin, handle colour and minimum handle length. listScrollBarStyleSheet is static and uses overlayGrey(114), which is about 45% opaque. formScrollBarStyleSheet depends on the theme and uses textTertiary(). The handle colour goes through HexArgb so that alpha is kept.

The callers then have to switch over. The settings button's stylesheet placeholders are renumbered, the QLineEdit selection colour takes onColor, and the popup's white() goes away. Tests should check the widgetText and widgetBase values in both appearances. They should also check every fixed colour's exact rgba, including overlayGrey() defaulting to opaque 0xFF808080 and overlayGrey(40) giving 0x28808080. The existing green, amber and red checks move into that fixed-colour test.